The exhaustive-search check for the plane-line encoder does not reach the case that matters most for a planned speed-up of the planner. Its random lines are at most 600 bytes, with runs of at most 300. A solid run of zeros or FFs only starts to lose to a pattern run of the same byte at about 127 × (2 + P) bytes, which is up to 1270 for P = 8. Nothing pins down runs near that length or near P. I want the test to prove, for every P from 1 to 8, that the encoder stays byte-optimal around those boundaries. The reference search also has to stay fast enough to run on longer lines.

Right now `fewest_by_search` is a plain dynamic program over `best[i]`. Its cost comes from redoing work. For every start `i` whose byte is 0x00 or 0xFF and every length `k` up to 255, it runs `std::all_of` over bytes i to i+k to decide whether the span is solid. That makes the solid part quadratic in k for each start. The periodic part is the same: for every copy count `c`, it rechecks every byte from i+p to i+c·p. On lines of a few hundred bytes this is tolerable. But I need lines long enough to hold solid runs of more than 127 × (2 + P) bytes plus context, so close to 1500 bytes, and more rounds. At that size the repeated scans are the bottleneck.

I make both checks incremental and keep exactly the same answers. Before the k loop I set `solid` to whether `line[i]` is 0x00 or 0xFF. Each step then only ANDs in `line[i + k - 1] == line[i]`. For the periodic check I hoist `periodic` out of the c loop. At each c I compare only the bytes of the newest copy, x in [i + (c−1)p, i + cp), against the byte p earlier. Once a mismatch shows up, every later c would include that mismatch too, so leaving the flag false is the same as the old full rescan. c = 1 needs care: the old inner loop was empty there, and the new range would start at x = i. Then `x - p` could wrap below zero for i < p. The `c > 1` guard in the loop condition keeps the single copy unchecked and always counted, just as before. I would rather do this than cap lengths in the reference, because the reference has to stay an honest exhaustive search.

With the reference cheaper, I widen the random test. It runs 300 rounds instead of 200, lines go up to 1500 bytes, and runs go up to 1200. Now the random mix of zero, FF, pattern and noise runs can at least sometimes produce solid runs past the crossover for every P.

Random lines will still rarely land exactly on the boundary, so I add a targeted test. For each P from 1 to 8, I build a line in four parts. First come 3P bytes where every multiple of P is the solid byte, so that byte repeats at distance P just before the run. Next comes the solid run. After it come 4P + 3 bytes that carry a pattern with the solid byte at residue P−1. Last come five random bytes. The run lengths are P−1, P, P+1 and 2P+1, and then 127(2+P) minus one, exactly, plus one, plus P, and doubled. Each is done for both 0x00 and 0xFF. For P = 1 the leading bytes are all the solid byte, and a run of P−1 is empty. Both cases are fine and still worth covering.

This matters because the planner is about to leave its pattern windows alone over the inner part of a short-enough solid run. The claim is that no pattern run can win there and no later step needs those starts. If that argument is off by one at the run's Pth byte, at its end, or at the length limit, the output grows by a byte or two. It still decodes, so only a cost comparison catches the bug. The context on both sides is chosen so that a pattern reaching into or out of the run is a real competitor.

Each case asserts two things. The output size must equal `fewest_by_search`, and decoding must give back the line. The failure messages name P and the run length, so a boundary slip points straight at the case that broke.